The report of contractual provisions keeps its own private list of the nine theme characteristic flags and the order in which they are checked. Other plan code probably needs the same list, so copies can drift apart and a theme could end up classed differently in different places. The report should use one shared definition, with its results unchanged.

Today TqrpDispContratuais::CampoCaracteristica walks a file-local array, kCaracteristicas, covering LG_TIPO_CONTRATO through LG_TIPO_FINANC. It returns the name of the first flag whose value in the theme map, read as a string, equals "S", and an empty string when none matches. That order is the rule for this report, and it lives only here. I want it in a shared Caracteristicas facility, with a named ordering (Ordem::Dispositivos) for this report. DoTema takes a lookup callback, so it works on a QVariantMap here and probably on a row set elsewhere, without rebuilding maps. Flag turns the result back into the column name. After that the local array can go.

The risks are in keeping behaviour exactly the same. I still need to check three things in the shared code: that the Dispositivos ordering lists these nine flags in this same order, that it compares the value to "S" the same way, and that Flag gives an empty QString when no flag is set. The file also needs the right include. A test should cover one case per flag, a theme with several flags set where the earliest in order must win, and a theme with no flag set where the result must be empty.